A multi-file convert run in the window handles one file after another on the window's own engine, so large batches are slow even though config.ini offers a `threads` setting. The run should convert several files at once on worker engines, and the window should still show each finished image in list order.

Today the image engine interface has no way to move a working image from one engine to another. Each engine owns its image, and the window can only show what its own engine has loaded. If worker threads each get their own engine, the picture that a worker produces would never reach the preview. So I am giving the engine interface two virtual hooks. The first takes a copy of the working image and returns null when there is nothing to show. The second shows an image taken from another engine of the same kind. Both get harmless defaults, so engines that don't care keep compiling. The image itself is an opaque base class that each engine which takes images subclasses; the adapter copies its bitmap into one, and the preview engine wraps the show call in a repaint.

I am also naming the engine-factory function type in this header, since the batch runner's local alias and the window's new worker-engine parameter need the same thing. Edge cases: an empty bitmap yields no image, a mismatched image is ignored by the adapter's dynamic_cast, and stopping mid-run must still tally the remaining finished files. Tests with the fake engine should check that the "show" calls come in list order, even when the files finish out of order.